The Help menu's web site, online help and release notes commands call xdg-open and wait for its verdict, so the interface stalls while the opener runs. The app should hand the address off without waiting, still tell the user on the GUI thread if it could not be opened, and leave no unreaped opener behind.

Today `UrlLauncher::Open` returns a bool, so the help handlers in `CCorvaneApp` wait for xdg-open to exit before they can show an error. I am making `XdgOpenLauncher` take a GUI dispatcher. `Open` will start the opener, return at once, and later run a failure callback through that dispatcher, so the error message appears on the GUI thread. The launcher also reaps the opener's process. Because the launcher now needs the dispatcher, `Start` has to build it explicitly from the dispatcher it already has. I install it with `SetUrlLauncher` next to the message boxes, clipboard and mouse cursor.

`ShutDown` must clear it again with `SetUrlLauncher(nullptr)`, in reverse order before the mouse cursor. That way no launcher outlives the app or holds on to its dispatcher.

The help handlers move into `HelpPages`, and `OpenDocumentationFile` takes a failure callback. The tests need to pin down three things. The verdict is reported on the GUI thread. The opener process is reaped rather than left as a zombie. A refusing launcher is reported once.